The remove-entry tests each build their archive by hand, with their own folder, path and entries, so the same setup is written three times with slightly different contents. They also leave gaps. Removals never happen one after another on the same archive until it is empty. An in-memory archive is never checked by an outside reader. The link case only covers an absolute link. I want these tests to share one sample archive and to cover those cases, in both on-disk and in-memory forms, so a regression in removal shows up clearly.

Right now `TakesOutTheFirstTheLastOrTheOnlyEntry` loops over three (count, removed) pairs and over on-disk and in-memory storage. For each combination it builds a fresh archive from a local `Contents` table, removes a single entry, and compares `packedContents`. It checks the 22-byte size only as an equality with `expected.empty()`. It then appends "later" and compares `totalNumberOfEntries`. It asks `clientComplaints` only for the on-disk file, so the in-memory archive is never checked by an outside reader. The link test and the refused/cancelled test each set up their own `TemporaryDirectory`, path and entries again.

The duplication is the first thing I want gone. The second is the gaps it hides. Every removal starts from a freshly written archive, so nothing shows that an archive already rewritten by one removal can take another. Nothing shows that repeated removal shrinks it to a clean end record. I'd rather drive one archive through all three positions in turn: remove "one" (the first), then the appended "bulk0" (the last), then "two" (the only one left). The sample presumably holds "one" and "two", and `appendNumbered(archive, 0)` adds a probably empty "bulk0" after them. That covers the same positions as before with fewer archives and more history behind each removal.

For the shared setup I'll use a `SampleArchive` helper that owns the folder, the path, the archive and accessors for bytes, contents and complaints in either storage mode. It probably already serves or will serve other test files. I could instead keep the case table and share only a builder function, but then each test still juggles path-versus-memory branches like `inMemory ? archive.data()->size() : fs::file_size(path)`. Pushing that branch into `bytes()` and `complaints()` lets the in-memory run get the same outside check as the file.

Edge cases need care. Once the archive is empty, an external client may complain about a zero-entry zip, so I check complaints only while `expected` is non-empty. At the end I assert the size is exactly 22, the end record alone. Then I append "later" and require the contents to be exactly that one entry, with no complaints, which is stronger than the old entry count. The 0640 permissions and the single-file folder listing stay checked after every on-disk removal, because the rewrite must not leave a temporary behind or reset the mode. For the link test I switch to a relative link, "../a.zip" placed in a "sub" folder. A relative target resolves against the link's directory, not the working directory, so a naive rewrite could land in the wrong place or replace the link with a file. The listing must then be exactly "a.zip", "sub", "sub/link.zip", and `contentsOf(sample.path)` must hold only "one" with `textBytes(30000)`.

The refused/cancelled test keeps its three cases: a foreign entry gives `invalidEntryPath`, a cancelled progress gives `cancelledOperation`, and a read-only handle gives `unwritableArchive`. I'll swap the anonymous struct for a tuple with structured bindings, matching the pattern used elsewhere, and compare `sample.bytes()` against the bytes taken before. The per-case assertions stay the same: an error is raised, its code matches, the bytes are unchanged and the folder holds only "a.zip".

So the tests should pin down a few things. Successive removals at each position leave exactly the expected contents. The result stays readable by an outside client in both storage modes. Emptying the archive leaves only the 22-byte end record and it stays appendable. Permissions and links survive the rewrite, and no stray files appear. Refusal and cancellation leave every byte and the folder untouched. I still need to confirm that `SampleArchive`'s contents and `appendNumbered` naming match these expectations.